Several test and benchmark sources no longer match the project's formatting style. In this share-flow test file, an include sits out of alphabetical order, and a few calls and test-case initializers are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites unrelated lines, which adds noise to every review and makes it hard to see what a real change touches. I want these test sources brought in line with the formatter's output, with no change to what any test does, so that a later format pass leaves them untouched.

The layout of the share-flow tests differs from what the formatter produces. The include of named_case.h sits between sim_client.h and sim_process.h rather than in sorted order. Some TokenRouteCase initializers in the TokenRoutes instantiation are spread across several lines where everything would fit on one continuation line. The writeFile call in SubFolderOf1200IsPagedUnderShareType4 runs past the column limit, and the waitForPage assertion in PageWithoutASelectionOrAFolderSaysToOpenTheFilePage breaks its arguments at a different point than the formatter would. The same kind of drift shows up in sibling files: a using-declaration for bigFolderTree out of sorted order, a stray blank line, long helper signatures, and hand-wrapped argument lists.

The cause is simply edits made without running the formatter. I could hand-tune each spot, but that just creates the next round of drift. It is better to take the formatter's output as the answer, so that a later format run finds nothing to change. I will not touch any argument, string, flag value or expected result. Only whitespace, line breaks and the position of the include and using lines move.

The one change here that is more than whitespace is the include order. Moving named_case.h ahead of records/record_store.h and sim_client.h matters only if one of those headers depends on something another pulls in first. They should be self-contained, but I still need to build the test target to confirm it. The using-declarations are order-independent. Inside TokenRoutes, the case names in the instantiation strings stay exactly as they are. Since the generated test names probably come from those strings through vantorel::test::CaseName, any filter or script that selects these tests by name keeps working.

For checking, I want the test and benchmark targets to compile and the whole suite to pass with the same test names as before. A second formatter run over these files should produce no diff.